The SHA-256 hex helper belongs to the publishing sync code, yet the site generator and its tests also need digests. Only the digest and its hex text should be shared, as a plain application utility that neither part owns, so the generator no longer leans on publishing code.

Today Sha256Hex is called unqualified throughout the sync code (PublishedRecord's Trailer, the SyncJournal key, SyncRun's record digest, GitSync's prepared file digest) and from tests. The DiskSink test compares builtFiles()'s sha256 against it too, probably reaching it through a publish header. I am moving the function into its own header under app and naming it app::Sha256Hex everywhere. That is better than re-exporting it from a generator header or adding a using-declaration, because either would hide where the function lives. Each caller includes app/Sha256.h directly rather than relying on a transitive include.

The digest values must not change. Records on servers hold them, and the journal file names are the first 24 characters of a digest of server, user and remote folder, so any drift would orphan them. PublishedRecord's test DigestsMatchKnownValues checks the empty-string digest against the standard value, and it also covers DigestFile across several read blocks and its error message for a missing file. That test has to leave PublishedRecord's suite. The Sha256Hex half belongs in a test of the new header. DigestFile still needs a suite, probably next to FileDigest.